U+2028 (line separator) in SQL text is read like any other character above U+00FF, so the lexer glues it onto neighbouring words as part of a name. Now that the text lists keep U+2028 inside lines instead of breaking there, it should read as a blank between tokens and stay as data inside literals and comments, without any change to the source text.

ScanWithTables looks up each unit's column with `c > 0xFF ? 0xFF : c`. Every unit above U+00FF lands in the shared last column, and that column evidently continues names, so a U+2028 between two words yields one identifier. The same expression appears twice: once in the main step and once in the loop that takes pending units while a run stays in the same state. Both must use one mapping, or the fast run path and the single step would disagree about where a token ends. So I'll put the mapping in a small constexpr CharClass helper and call it in both places.

For U+2028 the helper returns the form-feed column. A form feed is a blank that is not a line break, so line counting, which keys on kLf and kCr, stays as it is. String and comment states presumably already accept '\f' as content, so U+2028 survives there as data. ScanWithTables stores the unit itself (`token[length++] = c`), not its class, so token text keeps the real U+2028. I prefer this to adding a column to the dense tables, which would widen every row, and to rewriting U+2028 in the input, which would alter literals. U+2029 and other units are left unchanged.

Tests should pin down three cases. A word, then U+2028, then another word gives two names with U+2028 read as a blank. U+2028 inside a quoted literal and inside a comment stays in the token text. A long run of name characters ending at U+2028 stops in the same place through the pending-run path.